A character's parked state can drift out of step with its tick callback. The component keeps its own note of whether the tick is parked, and that note can go stale, for example when the tick signal goes away or the component detaches. `tickParked()` and waking the tick should always match the callback's real state.

Right now `CharacterComponent` sets `mTickParked` only when `mTick->park(mTickCallback)` returns true in `update`. `detach` clears it, and `wakeTick` checks it, clears it and resumes only if `mTick` is set and the callback still has connections. That is two copies of one fact. A tick signal that goes first unlinks the callback while the flag still says parked, which is why `wakeTick` needs the extra `connectionCount()` guard. `tickParked()` can report parked for a callback that is no longer in any signal. Rather than patching each path that can desync the flag, I drop `mTickParked` and ask `mTickCallback` whether it is parked. `update` then just calls `park`, and `detach` has nothing to reset.

The edge cases rest on the callback's own rules, which I still need to confirm. `disconnectAll()` in `detach` must leave the callback unparked. A signal that goes away must unpark it too, because `wakeTick` now calls `mTick->resume` without checking `mTick` for null. A `park` that refuses must leave it unparked. Tests should pin each of these: park, then destroy the signal, then call `wakeTick`; detach while parked; and a refused park.